The window sweep cannot reach the counter's checkout screens or the deposit-settlement and sale-payment dialogs. Those dialogs only open through the blocking Ask call, which waits for the operator. A test needs to open them as Ask shows them, without waiting, so they get swept like the other windows.

Today frmUseTaxPay exposes the static Ask but not Prepare. Ask fills the dialog through Prepare and then waits for the operator's choice of kCancelled, kWithDeposit or kWaived. Prepare is private, so nothing outside the class can put the dialog into that filled state without also blocking. The sweep wants to open the deposit settlement modeless with the basket's credence and non-member setting, then look at it. The direct fix is to move Prepare into the public section and leave Ask unchanged. I could add a separate test-only entry point or make the test a friend, but Prepare already is "what Ask shows". Making it public keeps one path and only widens access. frmSellPay has the same private Prepare and needs the same move.

The sweep then calls Prepare with the rental counter's TxtCredence and memberBasket false, and shows the dialog with vbModeless over frmMain. A test should check that this opens without waiting for input and renders the same content Ask would show.